When the statistics for a finished board cannot be saved, the player should still get the same congratulations message as on a normal win, shown once and in the normal flow, with the save error reported only after that message.

Today `GraZakonczona` updates the entry's success count and best time, then calls `ZapiszStatystyke` inside a try. If that throws `BladDanych`, the catch block calls `Pokaz(teksty::Brawo, ZnakBrak, false)` itself and rethrows. If it does not throw, the same call runs after the try. So the congratulations call is written twice, and on failure it runs inside the exception handler while the exception is still being handled. Any later change to that display has to be made in both places, or the two paths drift apart. Running UI code from inside a handler is also awkward, since anything it does happens mid-handling.

I will store the caught error in a `std::exception_ptr`, leave the handler at once, call `Pokaz` from the single place after the try, and then rethrow the stored error with `std::rethrow_exception` if one was saved. That needs `<exception>` included. Only `BladDanych` is caught, as before, so other exceptions from the save still skip the message. If `Pokaz` throws, the stored error is lost, just as a throw inside the old handler probably replaced it. Callers still get the same `BladDanych`. A test should make the save fail and check that the Brawo message appears exactly once, before `BladDanych` reaches the caller, and that the statistic updates made before the save are unchanged.